A mystery lesson for the class («Μυστήριο μέσο») can today only be saved from the window, through «Αποθήκευση μυστηρίου…». A teacher who prepares many mysteries wants to write them without opening a window, from the command line (as `--mystery ΑΡΧΕΙΟ.mystery`). The file should be the same as the one the window writes. The gradient stays hidden in a code, two files of one gradient differ, and failures are reported the same way as for the other exports.

The survey panel probably writes the mystery file itself today, since it pulls in QRandomGenerator and the replacing file. That keeps the logic out of reach of the headless command-line path. I want a single writer next to write_survey_csv in the survey files, called both by the window and by the new `--mystery` option. The window's «Αποθήκευση μυστηρίου…» and the command line then produce the same file, and the panel can drop those includes.

The writer follows the shape of write_survey_csv. A name whose bytes do not round-trip through QString is refused before anything touches the disk, because invalid bytes turn into U+FFFD. The text goes through ReplacingFile. A short write or a failed stream discards the temporary, so an existing file stays intact, and only a successful commit reports success. I take MysteryLesson by value so I can set survey.fit_v0 to false without touching the caller's lesson: the class finds the gradient, so the surface speed must not be fitted in the handed-out file. The nonce is a random 16-bit value, bounded(0x10000), passed to mystery_file_text, so two files of one gradient carry different codes. Messages other than the UTF-8 refusal, which uses "diathlasi::PictureExport", keep the "diathlasi::SurveyPanel" context so the panel's existing wording still applies.

The command line needs its own checks. The name must end in .mystery, case-insensitively. The option cannot be given twice and cannot name the same file as another output. A mystery shows no rays, so `--angle` with only `--mystery` is an error. Tests should pin those parse errors. A writer test should probably check fit_v0 is false in what is written and that a non-UTF-8 name fails.